The test for arrow and Home/End keys in the in-cell editor is hard to read. Each step is a key click on the editor followed by a separate check of the grid's current cell. The same two-line pattern repeats about eight times, so the checks get lost among the clicks. The wanted outcome is that every step reads as one statement of the form "pressing this key leaves the grid on this cell". This should apply with or without modifiers. The caret, selection and cell-content checks stay as they are, and what the test verifies does not change.

The test puts "abc" into cell (2, 2), moves there and takes the grid's editor. It then works through a series of key presses: Left and Home with the whole text selected, Left at the start, Right from a full selection, End twice from a partial selection, and Ctrl+Home with the caret in the middle. After each one it separately compares here(*form) with an expected Here. The key click and the position check always belong together, yet they sit on separate lines every time. This is the same kind of repetition that the find tests remove by comparing a single current-cell point instead of column and row apart.

Inside this test I'll define a local lambda, press. It takes a Qt::Key and an optional Qt::KeyboardModifiers that defaults to NoModifier, clicks it on the editor with QTest::keyClick and returns here(*form). Each step then becomes one QCOMPARE of press(...) against the expected Here. A lambda captured by reference is enough, because editor and form are both locals of this test. A shared helper in the test utilities would have to take the editor and form explicitly, and nothing else needs it yet. The default argument covers the Ctrl+Home case without needing a second form of the call.

The cursorPosition checks after Home and after the first End stay as separate QCOMPAREs, and so do the moveTo, setSelection and setCursorPosition calls between steps. The final check that cell (2, 2) still holds "abc" also stays. Order matters here: the lambda must be declared after editor is obtained. Each press runs the key click before here is read, so the moment of observation is the same as before. The expected values carry over unchanged: (2,2), (2,2), (1,2), (3,2), (2,2), (26,2), (1,1). The test therefore pins down the same editor-versus-grid key behaviour as before, only more compactly.